The traffic view test feeds its sample ticket by hand: a sync, then ticket open, one "Café" item and close, issued straight through the printer steps. That copies what the Documentos tab's sample-ticket button does instead of pressing it. If the button's ticket changes, the test keeps passing on a ticket nobody sends. The test should drive the real sample ticket from the Documentos tab. The traffic rows it checks should then match what that button actually sends, including the item description the shared sample ticket uses.

Today the test calls `steps.SyncFP()` and then three `steps.Run` calls: `CmdTckOpen(true, true)`, a `CmdTckItem` whose description is "Caf\xE9", and `CmdTckClose(false, false)`. After that it forces return code 0x0101 and expects `RunQuiet` on `CmdTckCancel` to fail. The assertions check the command names, four "0000 Resultado exitoso" results in `results.mid(1, 4)`, the refusal as the last row, and the fields of row 3 with "Café" as the description. None of this touches the UI path. The printing procedures are shared with other front ends, and a CLI test expects a complete sample ticket whose printout reads "descripcion …". So the hand-written ticket no longer matches what the app sends.

I'll trigger the action instead: `f.ActionManager1->Action("actDocsSmpTck")->trigger()`. That needs `app/action_manager.h` included. I'm not just editing the string in the hand-made sequence, because that would still duplicate the action and drift again. I keep `steps` and `fp` for the refused cancel, since the refusal is the part that has to stand out and has no button.

The command-name list, the four successes, "0A01/0180" on row 2 and the progress flag stay as they are. That only holds if the action sends exactly sync, open, one item and close, which is probably the simple sample and not the complete one. I should confirm it. Row 3's fields become " |  |  |  | descripcion | 10000 | 100 | 0 |  | ", which ties the test to the shared sample ticket. I also need to check that `trigger()` runs its steps synchronously, so the rows exist before the forced refusal.